The program's pictures (the eighteen rune cards, the seven chakra images and the 32-pixel window icon) each now have a drawing at twice the size for high-density screens. It sits next to the small file under Qt's "@2x" name. Nothing in the picture-file tests checks these larger drawings today. One could be missing, saved in the wrong format, sized wrongly, or show the wrong rune, and no test would notice. The tests should require, for every picture, a readable larger drawing of the same format at exactly twice the size that looks like the small picture once scaled down.

The picture-file tests already read every rune, every chakra image and the icon. The rune rows come from a local array of keys inside addRuneRows, in the order the program stores them. The rune file paths come from runePath. Chakra rows are built separately, and the icon has its own test that checks corner transparency and an opaque centre. None of this looks at the "@2x" files that Qt picks up automatically for high-density screens. A missing or mismatched larger drawing would fall back silently or show the wrong thing, and the suite would stay green.

I want one data-driven test, largerDrawingMatches, with a row for each of the eighteen runes, the seven chakras (chakra0 to chakra6) and veyloom-32.png under the icon folder. Each row carries the small path and the larger path built by inserting "@2x" before the extension. The test has to list the runes again, so I move the key array out of addRuneRows into the anonymous namespace as kRuneKeys. Both the existing rune rows and the new rows then share one list in the program's order instead of two copies that could drift apart.

The checks, in order, are these. QImageReader on the larger file reports the same format as the small file, so a PNG saved as JPEG is caught. The read succeeds, and on failure the message shows the path and the reader's error string. The larger size equals the small size times two. Then the content: I scale the larger drawing down to the small size with smooth transformation and compare it with the small picture. An exact pixel match is out of the question. The drawings are redrawn with finer edges, and JPEG compression differs between the two files. So I need a distance measure and a threshold.

For the measure I'd like something simple and readable, with no new dependency. meanDifference converts both images to ARGB32 and sums the absolute per-channel differences of red, green, blue and alpha over every pixel. It divides by four times the pixel count, so the result is an average difference in levels out of 255. Alpha matters for the icon, which has transparent corners. For the JPEGs it is constant and adds nothing. I need std::abs on ints, hence cstdlib. The function assumes both images are the same size. Scaling to the small size before it guarantees that.

For the threshold: the pairs as written differ by about 1.3 to 5.8 levels, while two different runes or chakra symbols land at 15 or more. A limit of 8 leaves headroom above the worst legitimate pair and stays well below a swapped drawing. I put those figures in a comment next to the check so the margin is understood later. The failure message prints the measured value. Row names use the file's base name, so a failure points at the exact picture.

What the test pins down: all twenty-six larger files exist alongside their small ones and share their format. Each is exactly double the small one's dimensions, and each depicts the same thing. A mix-up between, say, two runes' "@2x" files, or a stale drawing, fails. Modest rendering differences pass. The existing rune-row tests should behave as before, since they iterate the same keys in the same order.